Saving or locking a file whose name is close to the file system's name-length limit fails. The hidden lock and temporary save files add a leading dot and a suffix to the full name, which can push them past the limit. Both should keep working for such files.

Right now two places build a hidden side file next to a target by gluing pieces onto its full name. PrefixFor returns "." + FileNameOf(target) + ".saving-", and TemporaryPatternFor appends six X's for mkostemp. LockPathFor builds "." + name + ".lock" in the same folder. Neither checks length, so a long enough target name produces a side name the system refuses. I want one helper that builds any side file name from a target and a suffix, and cuts the target's part when needed. Both the lock path and the temporary pattern should go through it, so the rule lives in one place. Names that fit should probably come out as they do today. The lock header comment should point at the helper.

The leftover sweep has to match exactly what creation produces. So I derive PrefixFor from TemporaryPatternFor by dropping the last kUniqueLength characters, rather than rebuilding the prefix separately and letting the two drift apart. The catch is that cut names are shared by targets that begin alike. Their abandoned temporary files get swept together, and I note that in a comment. Whether two such targets sharing one lock file is acceptable still needs a look. Tests should cover three things. A maximum-length target should get a lock path and a temporary pattern within the limit. A temporary file created for it should be found by the sweep. Short names should keep their current form.